The relay server can be worn down by workstations that misbehave or are hostile. Any number of connections are accepted. A socket that never sends a packet is held open forever. Each connection carries its own read buffer and send queue, so memory is bounded only per peer. A peer that keeps sending bad or repeated packets writes an unbounded stream of log lines. I want the server to limit how many connections it holds at once, how long a connection may take to send its first packet, and the total memory all connections hold together. Logging from any one connection should stay bounded too. That way one peer, or a crowd of them, cannot starve the others or fill the disk.

Today every accepted socket becomes a RelayConnection immediately, with no count check. Each connection allocates its own 64 KiB read buffer and reads with async_read_some. Each also has its own send queue, capped at a per-connection constant of 32 MiB. Frames go out as shared_ptr<const Bytes>. The status frame is shared across connections, and POS replies are probably built per request. So the total memory is roughly connections times 32 MiB plus the read buffers. An idle socket costs a full read buffer, and the kernel send buffer is left to grow unnoticed. Nothing closes a connection that never sends anything, and every dropped packet is logged individually.

I want one global figure instead of a per-peer cap, because per-peer limits do not bound a crowd. The server keeps heldBytes_, moved by AddHeld from the connections, and checks it against maxHeldBytes_, which is derived from options.maxQueueMB. When the cap is exceeded I must not drop a connection synchronously. The caller may be iterating connections_ while relaying, so the check is posted once, guarded by capCheckPosted_, and done in EnforceMemoryCap afterwards. The queue entry needs a type that can be accounted for, OutFrame, so a shared frame is counted once. Every entry also carries a small fixed cost, so that a peer requesting the same reply endlessly still reaches the cap. Identical POSREPLY texts are cached in replyFrames_ so repeats share one copy.

Since the loop runs on a single thread, the read buffer can live on the server. Connections wait for readability and then read into ReadBuffer(), so an idle socket holds nothing. Refusals over maxConnections happen before a RelayConnection is allocated, and those refusal logs are rate-limited through refusals_. Per-connection log noise goes through LogRepeat and RepeatLimiter, whose text is built only when a line is actually written. Owed summaries are flushed in Removed. Freed queues come in bursts, so a debounced trim timer hands the heap back later instead of on every close. Stop must cancel that timer as well.

Tests should cover these points:
- A connection beyond the limit is closed and logged in bounded form.
- A silent socket is closed after idleTimeoutSec, while one that has sent a packet is kept.
- Many peers that never read drive heldBytes_ over the cap and get dropped.
- heldBytes_ returns to zero after all connections close.
- Repeated bad packets produce the burst of lines plus a single summary.